Encoding an image to an in-memory JPEG can fail outright with a library "encode" error when the compressed stream does not fit the output buffer we size up front. The estimate is meant to be a worst case, but if any stream outgrows it, the caller gets a hard failure for a perfectly valid image, and nothing recovers. Encoding should instead succeed whenever the result fits within the largest buffer the library accepts. It should only report an error when the stream is genuinely too big or the library fails for some other reason.

Today `encode_image` does everything in one pass. It constructs a `Record`, checks that the codec initialised, and validates the dimensions and the row stride. It then fills in the record's pixel description, DCT method, progressive and restart settings and comment. It sizes one buffer from `r->jpeg_channels` and the MCU-padded dimensions, and calls `codec_write` once with `JPEG_IO_ENCODE_MEM`. Any non-OK return code frees the buffer and becomes `library_failure("encode", rc)`. That includes `JPEG_BUFFER_TOO_SMALL`, so the caller loses the encode entirely if the worst-case arithmetic is ever wrong for some input.

What I want is retry on that one code. If the library reports the buffer too small, free it, double the capacity (clamped to `0x7FFFFFFF`, since `jpeg_buffer_size` is an `int32_t`), and encode again. Every other code still fails immediately. Hitting the cap and still getting `JPEG_BUFFER_TOO_SMALL` also fails, so the loop terminates.

I don't want to reuse the same `Record` for the second attempt. After a failed write its internal state is probably not something I can rely on, and re-running `codec_write` on it is guesswork. So each attempt gets a fresh `Record`, and everything that describes the source and options has to be re-applied each time. That pushes the setup into a helper in an anonymous namespace, called once per iteration. The comment is special. The record stores a pointer into the string's data, so the `std::string` copy has to live outside the loop and be passed by reference. Otherwise the pointer would dangle between describing the record and writing.

Creating the record inside the loop also means I can't read `r->jpeg_channels` when computing the first capacity. I'll derive the component count from `s.color` instead: 1 for `COLOR_GRAY`, 4 for `COLOR_CMYK`, 3 otherwise. I still need to check that this matches what the library actually codes for every colour value we pass, because an undercount would only cost an extra retry but is still worth getting right. The bound itself I can simplify from `samples * 64 * 27 * 2 / (64 * 8)` to `samples * 27 * 2 / 8`, which gives the same value. The dimension and stride checks move ahead of any codec work. An invalid image now reports its own failure without initialising the library at all, and those checks need `row_bytes` and `distance` in `encode_image` as well as in the helper.

After each write I clear `image_pixels`, the comment pointer and size, and now also `jpeg_buffer`. The buffer is either handed to the caller or freed by me, so the record should probably not keep a reference to it when it is destroyed. On success the buffer and `r->jpeg_buffer_size` go out through `stream` and `size`, as before. Before each retry the buffer is freed, so only one buffer is ever held at a time. A malloc failure at the larger size still returns the out-of-memory failure.

For tests, I want to confirm that ordinary gray, RGB and CMYK encodes still produce decodable streams, including with a comment and in progressive mode. Invalid sizes and overlapping strides should still return their own messages. Triggering the retry path directly is hard without a way to shrink the first capacity. If a test hook isn't practical, a high-entropy noise image at small dimensions, where the fixed header allowance dominates, at least exercises the edges of the estimate.